Code that keeps a pidfd for a spawned child can't tell whether that descriptor still refers to its process. After a reap, or after the number has been closed and reused for another file of the host's, using or closing it could hit the wrong process or file. We need a reliable check first.

The header already declares spawn, which hands back a Spawned, and reapLater, which sweeps children later on the message thread. A stored pidfd number could by then be closed and reused by the host for an unrelated file, or its process could already be reaped. Nothing lets us confirm this before we signal, wait on or close it. The kernel reports this in /proc/self/fdinfo/<fd>. A pidfd's entry has a "Pid:" line, which reads -1 once the process is reaped, and no other kind of file has that line. So I'll read that entry and return the pid, 0 for reaped, and -1 when there's no Pid line, the file can't be opened, or fd is negative.

I search for "\nPid:" so the match starts a line. One read into a 512-byte buffer, retried on EINTR, should cover a pidfd's short fdinfo. Any non-positive pid maps to 0. I'll probably add <cstdlib> for strtol. Callers in reapLater and the spawn bookkeeping still need a look to gate use and close on this. Tests should pin three cases: a live child gives its pid, a reaped child gives 0, and a plain pipe or a closed number gives -1.